The overview CSV test and the trend CSV test each carry their own identical private helper. It checks for the UTF-8 byte-order mark and splits the output into CR LF lines. Two copies can drift apart, so one test could end up stricter than the other about the same file format. The tests should share a single definition of how a BOM-prefixed, CR LF CSV file is read back into lines.

Today the overview CSV test and the trend CSV test each define a local `lines` in their anonymous namespace. Each copy returns nothing when the output does not begin with the byte-order mark EF BB BF. Otherwise it decodes the rest as UTF-8, splits on CR LF and drops a trailing empty entry. The two bodies are the same. The test support header that already holds the strict RFC 4180 reader is the natural home for this, so I will put an inline `bomLines` in the `korvane::testing` namespace there. That header also needs QByteArray included. A separate header is not worth it: the strict reader for exported CSV already lives in `support/csvreader.h`.

Behaviour has to stay exactly as before. A missing mark still yields an empty list, which is what the overview test's `QVERIFY(!got.isEmpty())` relies on to catch a lost BOM. Only the final empty line is removed, so an empty line in the middle still shows up. Both tests then include the support header and call `testing::bomLines` in place of their local copies. The existing comparisons of headers and rows already pin down the result, so no new test is needed. The benches' similar but not identical CPU helpers get the same treatment in the same spirit.